When playback runs inside the panel, the host's time stays at 0. The pool's frame files are still read starting from that host time instead of from where the panel's playback actually is. The frames playback needs next should be read first from the playhead, so playback is not starved.

The preview now keeps its own playhead, holding a frame, a previous frame and a playing flag, apart from the host's `current_frame`. Panel playback and scrubs move the playhead and leave the host's time where it was. Pool delivery, when it reorders the frame files it has found, probably still anchors that order on `current_frame`. While the panel plays, the files nearest frame 0 would then be read first, and the frames the playback wants next would wait behind them. The fix is to anchor the reorder on `playhead.frame` and drop the separate playing-frame input. That gives one source of truth instead of threading a second position through. It needs a check wherever `current_frame` still feeds delivery ordering.

The test should pin exactly the split case. I take a running plan with `current_frame` at 0 and a playhead of frame 100, previous 99, playing. After `pump_pool_delivery`, `last_reorder_playhead` must read 100, not 0.